On sheet 8, the manual storm-sewer check, the user types each pipe's diameter and slope. After "计算" the sheet fills in the rest of each row. Nothing tells the user when a typed pipe is not good enough. A pipe whose full-bore capacity is below the row's flow, or whose crown ends up above the ground (a negative cover), goes by silently. The user has to compare columns by eye to find it.

After "计算", the check should name these rows in one box, with one line for each kind of failure, and the rows should keep their figures. A plain click should still compute the same values without naming anything.

`runManualStorm` walks the rows of the manual pass, which runs down to the first end node that reads no number. For each row it fills the cumulative area, the default runoff, the intensity, the capacity and fall, the pipe time, and the inverts and cover. Today it notes nothing about the pipe itself. The only per-row note is the one for a pipe not given yet, whose time is named once a lower row needs it. A pipe that fails the design stays unnamed.

I'll add a small helper in the anonymous namespace, `noteFailingPipe`. It runs after `invertsAndCover`, so the capacity, flow and cover values for the row already exist. It first returns unless both the diameter and the slope are above zero, so a pipe not given yet is not named a second time. It then reads Capacity and Flow as optionals and notes `CapacityBelowFlow` only when both are present and capacity is strictly below flow. Separately, it notes `CoverBelowZero` when a cover is present and below 0. The notes go through `pass.note` rather than straight onto the sheet. That way the shared pass can collect the rows into one line per message, as a range such as "2至5", and decide whether to show them.

Several things move with this. The runoff default now goes through the pass (`fillDefaultRunoff`) instead of the sheet. Row 1's concentration time is written only when `in.intensities` holds, presumably because inputs are now read and checked up front. The spec passed to `runStormPass` gains a third member, which the manual pass sets to false; I still need to confirm what it means in the shared pass. The automatic pass and the shared storm pass change alongside. Existing tests that expect no messages must filter out the pipe notes, because cases that used to be clean may now carry them.

The new tests should cover three cases. In the school line, D500 at 0.0025 carries 188.888 against 278.219 in row 2, and later rows also fall short, so rows 2 to 5 are named. In a falling ground under D300s, the crown comes out at 48.88 under a ground of 48.8, giving a cover of −0.08. Third, a single row should fail both checks. In each case the test should check that the rows keep their figures and that a click computes the same values but names nothing.